Generated pictures come out at display size only, so on screens with a device pixel ratio of 2 they look blurry next to the sharp question pictures loaded from disk. Pictures should also be producible at twice their size for such screens. The drawing code should not need to change.

Right now paintPicture builds a QImage of exactly width by height, fills it with the background, turns on antialiasing and smooth pixmap transforms, and hands the painter to the Painting callback. Every caller draws in display pixels or design units, and the image matches those units one to one. So there is no way to get a 2x rendering without rewriting each drawing function. The header says pictures are drawn once at display size and once at twice it, and question pictures are gaining an @2x twin next to the file, so the generator has to produce both sizes.

I'll keep a module-level scale, defaulting to 1, behind setPictureScale and pictureScale. paintPicture multiplies the image dimensions by it and calls painter.scale before paint runs. That way drawing code keeps working in its own units, which is simpler than threading a scale argument through every callback. paintSign probably goes through paintPicture, but I still need to check that. The driver has to set the scale to 2, regenerate, and save the output under @2x names. A test should check that a scale of 2 doubles the pixel dimensions and that a shape drawn at fixed coordinates lands at twice the pixel position.